The outlook window can only project the moose population under the cull the user enters. Users want the tool to propose a cull that reaches a stated goal for the winter population. The proposal should run alongside the outlook, and the two must not compute at the same time.

Right now OutlookPage holds the outlook's own state: goalUsed, the fans, the risks and a single running flag. canStart and canCancel look only at that flag. A planner that searches for a cull is a second long-running job on the same page. If it can run while the outlook runs, two computations contend for the same workspace snapshot, and the start button no longer tells the truth. So I am giving the page a PlanPanel member that holds the planner's group "Mål" and its answer. canStart then requires that neither job is running, and canCancel is true if either one is. A separate page type with its own buttons would also work, but the cancel button and the window-close handler are already wired to one cancel path. Keeping both jobs under the page's predicates means that path stops whichever job is active.

Elsewhere, the goal fields move out of the settings row and into the planner's goal box. The window gains tabs, one for the forecast and one for the answer, and a propose slot. refresh() must keep goalLow, goalHigh and plan.fields across a rebuild. Tests should check that canStart is false and canCancel is true while only plan.running is set.